When the usual temporary folder is refused (another user made it, a link stands there, or the runtime directory cannot be written), every run creates a fresh private folder under the system temp root and leaves it behind. A script calling the program once a minute piles up one folder per run. Also, two copies running at once share one download file, so one can print the other's address. Later runs should reuse a folder an earlier run left, but only one that is provably ours, and each lookup should get its own download file and replace the shared one in a single step.

Today temp_directory keeps a process-wide fallback string. It is empty at start, so when the usual place is refused the first call runs mkdtemp on system_temp_root plus "addrova-<uid>-XXXXXX". Later calls in the same process reuse it as long as lstat still finds a directory owned by geteuid() with no group or other bits. Nothing carries over between processes, though, so every new run makes a new folder. The random suffix is what stops another user from claiming the name first, so I don't want to switch to a fixed name.

Instead, before calling mkdtemp I scan the temp root with g_dir_open for entries named exactly the prefix plus six characters. I take the first one that passes the same check the fallback already uses. I'll move that check into a helper, ours_and_private. It uses lstat, so a symlink doesn't count as a directory. It rejects anything owned by another uid and anything with bits in 077. Only we or root can make a directory we own, so a match can't be a trap left by someone else. Entries with the wrong length, plain files, links, and folders left open or owned by others are all skipped. If nothing qualifies, mkdtemp runs as before. The retrieval test should plant each kind of decoy and check that none is chosen. It should then create a valid "earlie" folder and check that the next call returns it without making another.

The second problem is the shared download file. Each lookup should download into a file of its own and then rename it into the shared place. On POSIX, create_unique_file appends ".XXXXXX" to the stem and calls g_mkstemp_full with O_RDWR | O_CLOEXEC and mode 0600. It closes the descriptor and returns the path, or empty when the directory is missing. move_file is rename, which replaces whatever stands at the target, a link included, instead of writing through it. The Windows side needs matching versions: GetTempFileNameW, which uses only three characters of the stem, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header also needs both declarations. The lookup code that currently writes the shared file directly still needs a look so it can use the pair.

For tests, a contract test should check that two calls give distinct, empty files inside the directory, and that a missing folder yields empty. It should also check that a move replaces the target's contents and removes the source, and that a second move of the same file fails. A black-box test can run pairs of copies against a counting server whose answers are held back with a new --delay option. Each copy must print its own distinct address.